Forwarding from the window still has rough edges. Declining the submit question should leave nothing behind: no queue or lock files and no counts. Saved forwarding settings should take effect at once, so frames already queued for an unreachable server go out to the new one. The settings dialog should list every bad field together. Latitude and longitude should accept the user's own decimal comma. The counts beside the menus must never be cut off as they grow. Each distinct send failure should be reported once in the status line and the counts tooltip, and the report should clear once sending works again.

These are window-level tests of the forwarding features, so each one should describe what a user sees. The fixture's Station helper always points SUBMIT_URL at the test server. One new case needs a station whose server never answers, so frames stay queued. I am splitting Station into an overload that takes a URL and keeping the single-argument form as a forward to server.Url(). A DeadUrl helper returns 127.0.0.1 on port 1, a port that nothing listens on and that is not handed out for outgoing connections, so the frames queue and the test does not depend on timing. I also add a Counts helper for the counts label text, because many assertions wait on it.

The first gap is what happens when the user answers no to the submit question. Nothing on disk or on screen should change. The test checks that the queue path and its ".lock", ".sent" and ".rejected" companions do not exist. It also checks that no sender was created, that the counts label stays hidden, and that Text4 never mentions "Forwarded". If the product code creates the queue or the sender before asking, that order probably needs to be reversed.

The second gap is that saved settings should apply straight away. The test submits the loaded capture to the dead URL and waits for "0 accepted, 5 queued, 0 rejected". It then changes only the URL in the settings dialog and expects the same five frames to reach the live server, ending at "5 accepted, 0 queued, 0 rejected". It also expects the server to have seen exactly five requests and conf.ini to contain the new SUBMIT_URL line. Rebuilding the sender so that it picks up the existing queue is probably the fix. Dropping the queued frames would be wrong.

Validation in the settings dialog should report every bad field at once, so the user is not sent back for one field at a time. With latitude "abc", longitude "200" and NORAD "0", the problem text has to name latitude, longitude and NORAD. It must not name the URL or the call sign, which were valid, and conf.ini must stay unchanged. Decimal input gets a parameterised test that calls setLocale on the dialog. In German, "50,77" and "50.77" are both saved as "50.77", and " -33,9 " with spaces is saved as "-33.9". In English a comma is not a decimal separator and is refused. Two commas are refused in German. The saved value is always written with a point, so conf.ini does not depend on the locale.

Two checks concern layout and messages. The menu bar is laid out while the counts are still short, so sending twelve live frames makes the label longer than its starting width. The test asserts that the label's width is at least its sizeHint and that its geometry stays inside the menu bar's rect. The label may need resizing whenever its text changes. For failures, the test emits problem on the sender with two distinct reasons, repeating one of them. Text4 should end with the latest reason in parentheses, and the counts tooltip should contain each reason exactly once. Once a live frame is accepted, Text4 should end with the plain counts again. The product code probably needs to de-duplicate reasons and clear the shown reason after a success.

New includes are needed for QFileInfo and QMenuBar. The tests assume the dialog and forwarding pane provide the accessors they call, so I still need to check the product side, which may have to add or expose some of them.